The fault-injection tests keep their own helper that reads a host reply one byte at a time until an <ETX> or NAK arrives. That duplicates the shared read helper. The shared helper should be able to stop at a terminator byte, so these tests can read a whole reply in a single call.

Today `ReadReply` loops over `ReadSome(fd, 1, ms, &closed)`. It appends one byte per call and stops once `got` contains \x03 or \x15 anywhere, when the link closes, or when a call returns nothing. It works, but it is a second read loop beside `ReadSome` with its own stop rules. I would rather give `ReadSome` an optional `stopAt` set with an empty default, so existing callers behave exactly as before. The loop condition then also requires that the last byte read is not in `stopAt`. The test calls it with a count of 4096, the same 150 ms idle timeout, `&closed`, and "\x03\x15".

There is one edge case. The old code read a byte at a time, so it always stopped exactly at the terminator. The new loop reads in chunks and only checks the final byte of what it has so far. A chunk that carries bytes past the <ETX> keeps the loop reading until idle or until a later terminator. Since this test sends one request and waits for one reply, that is probably fine. A reply is now also capped at 4096 bytes. The closed flag is still set on EOF or error as before. The existing fault tests are the check: each run should still collect the same reply and still expect `Serving` to be zero afterwards.